The finding tests still drive the thread tree through the item-widget API: they pick threads with top-level items, set and compare the current item, count top-level items and ask items whether they are hidden. The thread tree is becoming a view over a model, so this way of reaching threads no longer fits. The tests should keep checking exactly the same behaviour: the find bar, page marking, the filter hiding and choosing threads, and the draft open resetting the tree. They should reach threads by row and check current selection, hidden state and thread count in a way the model-based tree supports.

Right now the finding tests treat tree() as an item widget. They select a thread with setCurrentItem on topLevelItem(0) or topLevelItem(1). They check the filter by asking topLevelItem(i)->isHidden(). They compare currentItem() after pressing Return in the filter, and they count threads with topLevelItemCount() after QuickOpen1 refills the tree. None of that carries over once the tree is a view over a model, since there are no items to hold on to, only indexes. So every use of the item API has to become index-based. The include also changes from QTreeWidget to QTreeView.

I could write tree().model()->index(row, 0) inline everywhere. But the thread-order, filter and filter-steps tests need the same operations: the thread at a row, the thread count, a node's text, a child, and whether a row is hidden. Hidden state in a view belongs to the view, not to the node. It is asked per row under a parent, so that check needs the tree as well as the index. I would rather put these few operations in one shared test header than repeat the model and parent handling in each file. Here that means Thread(tree, row), ThreadCount(tree) and IsHidden(tree, index). Selection becomes setCurrentIndex and currentIndex, compared as QModelIndex values.

Edge cases. QuickOpen1 fills the tree anew, probably resetting the model, so any index taken before it goes stale. The test must fetch Thread(tree(), n) fresh after the refill rather than keep an earlier one. Because each call looks the index up again, that holds. Comparing currentIndex() with a freshly fetched index only works if the model keeps the same rows between the two calls. In the Return check nothing refills the tree in between, so that comparison is sound. If IsHidden is given an invalid index because the row is out of range, it would quietly give a wrong answer. The ThreadCount check of 2 before the hidden checks helps guard that.

The assertions themselves must not change: the test has to keep pinning the same behaviour. Typing "zyxw" shows thread 0, hides thread 1 and reports "1 件". Return makes thread 0 current and loads a page ending in /1001.msg. The draft open clears the filter text and leaves two threads. Then "フォーム" hides thread 0 but not thread 1. The marking test must still find no extra selections after switching threads with the bar closed. The shared header and the tree's switch to a view have to land together with these tests.